Permission grants today can only allow or deny a whole command. A plugin has no way to learn which narrower limits its caller was granted, such as which paths or resources it may touch. Grants should be able to carry a plugin-defined scope, and the scope that applies to the caller should reach the plugin with each invocation, so the plugin can enforce it.

Right now `PermissionTable::check` returns the grants that apply to a caller, and the dispatch code only tests whether that list is empty before it builds the `Invocation`. Once the command is allowed, the list is discarded. A `Grant` holds window and webview patterns and `local_only`, and nothing else, so a plugin has no means of restricting what an allowed caller does. I'll add an opaque `nlohmann::json scope` to `Grant`, defaulting to null. The shell never interprets it. It passes it on in a new `Invocation::scope` field. Keeping it as raw JSON lets each plugin define its own shape without the shell knowing about it.

Several grants can apply at once, so I need a merge rule. If any applying grant is unscoped, the caller holds the whole command, so the result is null. Otherwise the result is the first applying grant's scope. Merging scopes generically is impossible when the shell doesn't understand them. An empty list also gives null, but dispatch rejects that case before this point anyway. Config parsing probably has to read `scope` into grants, and that still needs a look. Tests should pin down three cases: unscoped wins over scoped, first scoped wins among several scoped, and an empty list yields null.